The dialogue editing tab never gets its grid built at start-up, because the start-up sequence's grid-building step does nothing. The tab stays empty or unprepared. The grid should be built as the last start-up step, so users can edit dialogue rows and have them read aloud.

In StartUp, buildDialogueGrid is an empty stub. So the final start-up step does nothing, and the dialogue page never gets reset into a usable grid. StartUp holds references to the reading host, the settings pane and the commands. It knows nothing about the dialogue page, which the main window now creates as a real dialogue::DialoguePage with ResetDialogueGrid. Handing StartUp a pointer to that page would tie the start-up code to the widget type. Instead I give it a std::function<void()> through setDialogueGridBuilder. The main window passes a lambda that calls dialoguePage->ResetDialogueGrid(), much as it already injects the prompter.

If no builder is set, buildDialogueGrid stays a no-op. That keeps StartUp constructible in tests without a page. The header probably needs <functional> and <utility> for std::function and std::move; I still need to check whether they are included. A test should pin down that running the start-up sequence calls the injected builder exactly once, at the final step, and that a missing builder causes no crash.